While connected to the broker, the MQTT link's thread wakes every slice (100 ms by default) just to check for requests, even when nothing is happening. A quiet link should cost no wake-ups. The thread should sleep until a request arrives, the broker sends something, or something is due, such as the keep-alive or the next attempt after back-off. A broker that stops answering during a quiet session must still be found out, and shutdown must stay bounded.

Today the link's thread waits on a condition variable while Idle or in Backoff. While Connecting or Connected, though, it runs mosquitto_loop in short turns of TMqttTimings::Slice so that it notices a request within one slice. A condition variable cannot be waited on together with a socket, so the thread has to poll. That polling is the wake-up cost. The destructor's wait bound also depends on it: the goodbye time plus two slices.

I am replacing the condition variable with a wake-up handle that the thread can sleep on together with the client's socket. The thread then drives libmosquitto's reads, writes and keep-alive itself and sleeps until the socket, the handle or the next deadline wakes it. Idle waits with no deadline, and Backoff waits until NextAttempt. A smaller slice would only trade latency for more wake-ups, so it does not fix this. A Sleeping flag means only a request left while the thread is asleep signals the handle, so a burst of readings does not cost a system call each.

If the system gives no wake-up handle, the thread falls back to polling every 100 ms. Slice and SliceTime go away, and the destructor now waits at most twice the goodbye time. Anything that sets Slice, probably the test timings, needs a look. PrepareLinkThread probably moves into the new thread helper header. The keep-alive passed to connect must match the one the thread schedules. A test should connect with a 5 s keep-alive, freeze the broker, and expect Waiting with the reason «брокер перестал отвечать».